The sim swarm always plays each scenario with threads running one at a time in the seed's order. Because of that, ThreadSanitizer never sees real concurrent access and cannot catch races. Users want `fdhost sim --parallel` so that ready threads actually run at the same time. The replay command it prints should carry the option too.

At present `main` passes `sim-child` on only with exactly four arguments, the scenario path and the descriptor. `PlayScenarioChild` then runs the scenario with default `RunOptions`, so every child plays in the seed's serial order. The parent starts each child afresh through `execl` of its own executable, so nothing in memory carries over. The child only learns the mode if it is written on the command line. I'm adding a third positional word, "serial" or "parallel", and requiring argc == 5. A missing word then falls through to Usage instead of quietly running serial. Anything other than "parallel" is treated as serial.

`RunLimits` gains the flag. `RunMany` passes the word to the child, and `PlayInChild` sets `emu::RunMode::Parallel`. `SimCommand` switches off replayEvery, because parallel runs can't be reproduced exactly. `ReplayCommand` has to add --parallel to the command it prints. A test should check that sim-child with four arguments now shows usage, and that --parallel reaches the child's run mode.